After checking all accounts, if no account actually failed and there is nothing to list, the notice about empty mailboxes appears under the heading "could not be read in full", which is misleading. When one account fails and another is empty, the heading also wrongly says "Some accounts". The heading should reflect only real read failures, and should be absent when there are none.

In checkAllAccounts, when nothing is connected (!connected_), I append the emptyMailboxes entries to failures before calling tellAccounts. The heading is picked from the size of that merged list. So a run where every mailbox was simply empty produces a box headed "One account could not be read in full:" or "Some accounts could not be read in full:", which blames accounts that were read fine. The count is also inflated: one real failure plus an empty mailbox yields the plural heading. The fix is to choose the opening from failures before the empty mailboxes are merged in, and to leave it empty when there are no failures.

That means tellAccounts has to handle an empty opening. Right now it always puts "\n\n" before each part, so the box would start with blank lines. I want the separator only when text already holds something. Callers that pass a non-empty opening get the same output as before. A test should pin down three cases when not connected: only empty mailboxes gives the parts with no heading and no leading blank lines; one failure plus empties gives the singular heading; two failures gives the plural heading.